RAR packages never get the no-questions install that ZIP packages with an info block get. When the archive is a RAR or 7z file, the reader only notes that there is no ZIP comment, and the user is always asked for the car's details in the information dialog. RAR archives can carry their own archive comment, and a package author can put the same info block there. When a RAR archive's comment holds a valid info block, the package should be read from it and added like a ZIP package with one: name, author and base filled in, nothing asked. RAR archives without such a comment should behave as they do today.

Today ReadHeadAndTail reads the file's last kPackageTailSize bytes, or all of it when it is shorter. It also reads the first kLibarchiveSignatureSize bytes into head. ReadPackageInfo parses the tail as a ZIP package. When that reports Corrupt and head carries a RAR or 7z signature, it downgrades the outcome to NoInfo, which sends the user to the dialog. A RAR archive's comment sits near the start, in a comment block after the main header, so the tail never sees it. Only the beginning of the file can supply it.

So I want a longer head for RAR files only. I read the signature bytes first. If IsRarSignature matches, I keep reading from where the file pointer stands until head holds kRarCommentHeadSize bytes or the file ends. A small ReadOn helper covers both reads: it grows the string, reads the missing part, and trims to what actually arrived, so short files are fine. This keeps ZIP and 7z reads exactly as small as before and avoids a second open or seek.

I considered handing RAR comments to libarchive during extraction. That comes too late, because the question is asked before extraction, and a header scan is cheaper. The parsing lives apart, in FindRarComment and AnsiComment. They return optionals, so a missing block, a packed comment we cannot read, or text that does not decode all fall back to NoInfo. When text comes back, I return ParsePackageComment's result directly, so the RAR path shares the ZIP comment parser. 7z still lands on NoInfo, since FindRarComment should find nothing there. The early return keeps non-Corrupt outcomes untouched. After the head reads I still need the file pointer moved to the tail start, which the existing seek does. I must check that the leftover got variable is still used for the tail read.

Tests should pin down three cases. First, a RAR 4 archive with a stored comment holding a full info block yields Info with carName and base read from it. The test helper builds this archive by hand, since nothing in Debian writes RAR. Second, a RAR whose comment lacks a block yields NoInfo. Third, a RAR 5 archive without a comment yields NoInfo. The file must be deletable afterwards, to show the handle closed. An AddCar test should show that such a RAR package asks nothing and gets the comment's name, author and base.